The GameKit picker test file no longer matches the formatting the rest of the tree is moving to. Function bodies open their braces on a new line, short guard ifs take two lines, trailing comments sit one space from the code, and a couple of lines run past the column limit. The neighbouring GameKit header, the picker implementation and the session tests are being brought to one style, so this file should match them: attached braces, one-line short ifs, two spaces before trailing comments, and long lines wrapped. Nothing about how the tests behave should change. This keeps later diffs free of whitespace noise.

Right now this test file uses the older layout. Every member function and every TEST_F body puts its opening brace on its own line. That covers the two PickerDelegate overrides, TearDown, buttonCentre, tapButton and the test bodies. Guards like "if (!at) return false;" are split over two lines. The closing namespace comment and the trailing comment on the screen->calls check have a single space before the slashes. Two lines in buttonCentre are also long: the if-with-initializer that does the dynamic_cast to UIButton and compares titleForState, and the CGPointMake return. Both run past where the formatter now wraps.

The need comes from the files this one lives beside. In the GameKit header, the picker controller source and the session tests, the same formatting rules are being applied at the same time. Those rules are attached braces, short ifs and short function bodies on one line, two spaces before trailing comments, and wrapping at the column limit. If this file keeps its old shape, the next formatter pass will touch it anyway and mix whitespace churn into some unrelated change. So I'd rather bring it into line now, together with the rest.

I considered hand-editing only the worst spots, such as the overlong lines, and leaving the brace style alone. I'm not doing that. A partial fix still leaves the file disagreeing with the formatter, which defeats the purpose. The right approach is to let the formatter's rules drive every change, so the file ends up exactly as the tool would produce it. For the wrapped if, the init-statement stays on the first line and the condition continues aligned under it. For CGPointMake, the second coordinate goes on a new line aligned with the first argument.

The edge cases are about meaning, not layout. The if-with-initializer in buttonCentre has to keep its scope: b must stay declared in the init-statement and tested in the condition, with the braced body still returning the centre. Joining "if (!at) return false;" must not swallow the following tap call. Trailing comments such as "an overlay, not a screen" must stay attached to the same expectation. The "// namespace" comment must stay on the closing brace of the anonymous namespace, not drift.

Nothing else in this file needs to change beyond whitespace and line breaks. The other GameKit files are getting the same treatment, and I'll keep their edits purely cosmetic as well. Any further sources in the project that still use the old brace style probably need the same pass, but that still needs a look and can be done separately.

For verification, the point is that behaviour is unchanged. All three picker tests must still compile and pass as before: listing the other player and connecting on a tap, the chosen side accepting or declining, and cancel with a withdrawn request. Running the formatter over the file afterwards should produce no further edits. That confirms the file now matches the configured style rather than just looking close to it.